Tests and routines spell palette line 1 as a raw offset from the palette buffer. Sometimes it is +32, sometimes +0x20. Some files keep their own local constants for it, or for the low byte of the VDP mode 2 shadow. Readers have to work out which line each one means. The addresses should be referred to by shared names instead.

In the area-transition test, the copy of colours 1–15 is checked by reading that nothing was written at palette_buffer + 32. It also checks that a4 ends at 0xFF000000 | (palette_buffer + 32). That address is the start of palette line 1, where the next line of the copy would begin, but the test leaves the reader to work that out. The same address appears elsewhere as palette_buffer + 0x20. Some files also define LINE_1/LINE_2/LINE_3, PALETTE_LINE_1 or MODE2_LOW locally.

I'm replacing both uses here with ram::palette_line_1, which makes "no further" read as "line 1 untouched". It needs to resolve to the same address, so the assertions and the expected a4 value keep their meaning. Named ram entries beat a test-local alias because the sequencer, retire-watch, spawner and plane-B tests, and the actor routine, all need the same lines. Each of those sites can switch over on its own.